Undoing a texture import brings back the old size and pixels, but the texture keeps the imported file's name. The window title then shows the wrong file. Undo and redo should also bring back the file name that belonged to each state, so the title matches what is shown.

Right now restoreSnapshot writes only TextureWidth, TextureHeight and the pixels back into the Texture. PushSnapshot records only those same values from TexturePixels and the two sizes. TextureFile is never part of a snapshot. So after an import, undo restores the 256x256 pixels while TextureFile still names the imported file, and UpdateTitle reports a mismatched name and size. Redo has the same gap going the other way.

I'll give TextureSnapshot its own file string. PushSnapshot fills it from texture.TextureFile after makeSnapshot builds the entry, so makeSnapshot's tile-sharing signature stays as it is. restoreSnapshot assigns it back. StepBack probably pushes the current state through PushSnapshot before restoring, so redo gets the name too, but that needs a look. I'll also update the StepBack comment so it lists TextureFile with size and pixels. The test should import over a named texture, then undo and check both TextureFile and the title for the old name and size. After redo it should check the title shows the new name and size again.